The test support helpers are tangled. Generic utilities such as a temporary helper home, log capture, file reading and environment overrides live under cloud-specific names like CloudTempHome, CloudLogCapture and cloud_read_file. They are pulled in through the fake cloud or HTTP client headers, so tests that have nothing to do with the cloud still depend on them. Several tests also build and tear down a whole FakeCloud just to get a port nobody listens on. The wanted outcome is that each concern can be included and used on its own under a plain name, so tests say what they need.

Right now this pairing test fixture gets its temp home, log capture and file reading from cloud-prefixed helpers: CloudTempHome, CloudLogCapture, cloud_read_file. ScopedEnv is used too, but it is not clear which header it comes from. The support includes are the fake cloud header, an http_client header and the test_server header. The gateway tests make it plain that these names have nothing to do with the cloud. They use CloudTempHome and CloudLogCapture while talking only to the local server, and they include fake_cloud.hpp just to reach those helpers. The unreachable-cloud test gets a closed port in an odd way. It constructs a FakeCloud in an inner scope, records its port, and lets it die, so the port is probably free again. The exchange test does the same dance.

I want to split the support code by concern: client, files, log capture, scoped env and temp home. Each gets its own header. The generic helpers get neutral names: TempHome, LogCapture, file_content. I also want an unused_port() helper that says what the test wants, instead of reaching the same result through the lifetime of a fake server. Keeping the old names as aliases would be less churn. But it would leave the misleading "Cloud" prefix in place and keep fake_cloud.hpp as a catch-all. So I'll rename at every call site and include exactly the headers each test file needs. This file still includes fake_cloud.hpp because PairTest really does use FakeCloud.

The native tests have their own copies under a native_fakes namespace. I'll fold those into the shared testing namespace too: ScopedEnv, TempHome, write_file and read_lines. FakeNestedRuntime gets its own header, and FakeReply and FakeRequest become NestedReply and NestedRequest so they don't read as cloud types. The callback test loses its page-format and callback_url cases. Those probably move elsewhere, and I need to make sure they aren't simply dropped. Its CloudTestRuntime becomes a fake native runtime header.

Behaviour should not change at all, so the tests themselves pin it down. Unreachable pairing must still answer {"error":"pairing_failed","ok":false}. The unstorable-token case must still return 400 with the expected log text, and the bad-cloud-answer loop must still capture logs per case. One thing to check is that unused_port() gives back a port that is really closed at the moment of connecting, the same guarantee the old scoped FakeCloud relied on. Otherwise the unreachable tests could turn flaky.